When a view shows many notes, a keystroke in one note costs time in proportion to the number of notes shown. Finding a note's glyph, its index among the shown notes and a position's global index each walk over every shown note. With thousands of notes shown, typing should stay as cheap as with one note.

The view's children already sit in a treap that sums element lengths and heights per subtree, and HeightAbove climbs from a child to the root adding up heights. The view's position code does not use that. NoteIndex scans m_shown linearly. GlobalIndex adds note sizes until it reaches the position's document. GlyphOf walks the sibling list. Each of these is linear in the number of notes shown. To get a child's rank and offset the same way, the treap also needs a per-subtree child count, so I am adding m_sumCount and maintaining it in Recompute. I am also replacing HeightAbove with Before, which returns the count, length and height in a single climb. Since count and length cannot be derived by subtracting heights, the climb sums the left subtree plus each right-parent's own values. CNoteGlyph::HeightAbove now reads the height from Before.

GlyphOf becomes a map lookup. Synchronise has to keep that map in step, dropping glyphs of hidden notes first. GlobalIndex adds one per preceding note for its leading mark. A note that is not shown counts as lying after all the others. A benchmark typing in the middle of a large note with thousands of small notes around it should pin down the cost.